Each time the project's environment section in the app secrets file is regenerated, the text around it grows: extra line breaks and indentation pile up. A second run should leave the file exactly as the first run left it.

Right now replaceSection swaps only the text from the start marker through the end marker and the line break after it. The replacement in updateAppSecrets begins with its own line break, so the indentation and line break already in front of "private static var environment:" survive and get a second break added after them. The line break that follows the section also stays, on top of the one the replacement ends with. Each run therefore adds lines.

I don't want to change the default, because other callers probably depend on the exact span. So I'm adding an opt-in parameter, wholeLines, which defaults to false. It only takes effect when the replacement starts with "\n". In that case it widens the span backwards over spaces and tabs to the previous line break, including a "\r\n". If the section ends on "\n", it also takes one more line break after it. When there is no line break before the marker, for example at the start of the file, the start stays where it is. updateAppSecrets passes true. A test should run the update twice and check that the second run leaves the file unchanged, with both LF and CRLF line endings.